When a test's menu click is refused, the form driver words the failure differently from every other action it refuses on a form. Menu and close-box refusals should be reported in one consistent form, so test failures read alike and explain themselves.

Right now `FormDriver::menu` is defined out of line and builds its own refusal. It calls `refused` with "click menu Form.Item", `whyNot(m.form())`, and the fallback "the item or its menu is disabled or hidden". Every other action on a whole form, such as `close`, goes through the `did(bool, verb, const Form&)` overload instead. That overload produces "verb on FormName" with the fallback "nothing handles it". So the same kind of failure gets two shapes of message, and the generic fallback is too narrow for a menu item that is disabled or hidden.

I'll make `menu` a one-line inline call to `did(input::menuClick(m), "click menu " + m.name(), m.form())`, matching `close`, and drop the separate definition. I'll also widen the shared fallback to "disabled, hidden or not handled" so it covers both menus and the close box. A test should check that a refused menu click reads "click menu Item on Form". When `whyNot` has nothing to say, it should end with the new fallback, and a refused close should get the same fallback.